Our combo box answers only part of the standard combo-box message set through its window handle. Code that reads an item's text or its length, reads or tags per-item data, or searches for an exact item string by sending messages to the handle gets nothing useful back, though all of that data already sits in the control's item list. Those five requests (CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA, CB_FINDSTRINGEXACT) should work as callers of a native combo expect. That includes texts of any length, data stored per item, a case-insensitive exact search that wraps round, and CB_ERR for bad indexes.

Today TCustomComboBox::DeclareMessages routes a fixed set of CB_ messages to CBMessage: edit selection, limit text, add, delete, insert, reset, count, current selection, drop-down, item height, dropped state and top index. CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA and CB_FINDSTRINGEXACT are not in that list. A program that sends them to the handle is probably just getting default handling, which knows nothing about our items. The data is all there: Items() holds the strings and, through GetObject and PutObject, an object per item.

So I add the five messages to the registration loop and handle them in CBMessage on top of Items(). I won't keep a separate data array. Item data has to follow the item, and the list already keeps one object per string, so CB_SETITEMDATA stores the lParam as a TObject* through PutObject and returns 1. CB_GETITEMDATA returns GetObject's pointer. Anything else would drift from Items() the moment the program edits the list directly.

The four index-based messages share one bounds check. If w is below zero or at or past Items()->Count(), the result is CB_ERR. That covers wParam -1, which arrives as a negative int. CB_GETLBTEXTLEN returns the item's size. CB_GETLBTEXT copies the whole string plus its terminator into the caller's buffer with memcpy, which means adding <cstring>, and returns the length. No fixed-size scratch buffer is involved, so long items come through whole. If lParam is null I skip the copy but still return the length.

CB_FINDSTRINGEXACT starts at the item after wParam and goes round the list. If wParam is negative or out of range, the search starts at item 0. The starting item itself is checked last, so a search from 12 for "12" finds 12 again. Comparison uses SameText, so case is ignored. The result is CB_ERR when nothing matches, when the list is empty, or when the text the handler reads from lParam is null. The loop guard stops on a null text. I take that `text` to be the lParam string CBMessage already prepares for the other messages, but I should check it. Partial matches must not count, so "Pac" must not find "Pack". The existing branches stay as they are.

The test should put a 6000-character string in an item and check the length message. It should then read the text into a 6001-byte buffer, get 6000 back and compare the copy. It should set data on one item and read it back both by message and via Items()->GetObject. It should run a table of searches: lower and upper case against "Pack", starting from before and at the match, a one-character item, and a prefix that must give CB_ERR. Last, it should send each of the four index messages with 64 and with -1 and expect CB_ERR.